The update dialog cannot close cleanly while the drive search started by Connect is still running: the dialog goes away under a worker that still uses its state and the drive. It should wait for that search to stop, and still refuse to close while an update step runs. When the search gives up, the dialog still acts as if a transmitter is connected and busy. A second drive search in the same run reuses a dead handle. The final message also never says when the HDCP key was not restored or when images named in setting.cfg could not be opened.

Today `Start` hands the routine straight to the thread seam with the state as its argument, and records only the handle in `started`. The dialog's thread has no way to learn when a worker has ended. On the dialog side, `OnCancel` refuses only while `m_busy` is set. `OnDestroy` calls `CloseDrive` before `UpdJoinWorkers`. So a Connect whose drive search is still looping lets the dialog close, closes the drive under it, and only then waits for it. I want to make every worker report its end to the dialog's thread, so that closing can be deferred.

I'll wrap each routine in a small heap-allocated launch record that `RunWorker` owns through a `unique_ptr`. It runs the routine and, as its last touch of the state, calls `ui->WorkerEnded()`, which the dialog posts to itself. I could have polled the handles in `started` with a wait call, but that would block the dialog's thread or need a timer. A posted message fits the existing `SendUpdateMessage` style. The record is released to the worker only after the thread is created. If creation fails it is freed here, and `workers_running` is counted only for real threads. `UpdWorkerEnded` decrements, never below zero.

Closing then becomes a three-way decision in `UpdRequestClose`. It returns refused while `m_busy` is set, because the step's worker reports through the dialog and must be answered. It returns wait while workers are still running, and in that case it sets the atomic `closing` flag. Otherwise it returns now. The search has to notice the flag, so I'm adding `UpdWait`. It sleeps on the time seam in slices of `kUpdWaitSliceMs` and returns false as soon as `closing` is set. The search routine still needs to be switched over to use it instead of plain sleeps; that is probably in the worker file. Once `closing` is set, `OnUpdateMessage` returns at once, so a late report starts nothing and shows no box. In `OnDestroy`, the join must come before `CloseDrive`, with `closing` set first.

The drive-not-found report only showed a box today, but the search has already set the button back to "Connect". So I'll clear `m_connected` and `m_busy` there. Otherwise Fw Update stays enabled for a transmitter nobody holds, and a run waiting for the drive hangs busy. For `UPD_FIND_DRIVE` during a busy run: after the LT7911D step the transmitter went through normal mode, so any drive handle left from earlier in the run is dead. The search would read that handle as a disconnect and end silently. Closing the drive before starting the search avoids this.

For the messages, `UpdEndText` builds the last box. It starts from `m_message` and adds `kLtKeyNotRestoredText` when `lt_owed_key` is non-empty. It then lists the `missing_images` paths. Both `UPD_END` and drive-not-found use it. `OnUpdateFinish` reports "Fw Update Incomplete" instead of "Complete" when either is pending. `OnConnect` lists the missing images up front so the user learns before starting.

Tests should pin several things. Closing during a Connect whose search is still running must end promptly and not deadlock; the `WithinSeconds` guard fits here. Closing while busy must be refused. A failed search must leave the dialog not connected and not busy. A run that searches twice must still find the drive. Missing images must appear at Connect and in the final box, with the incomplete message. An owed key must add its line to every end box.